Two of the medium-build tests repeat the same four-step check of a refused build. Each asserts exit status 1, asserts that no medium file was written, asserts that no staging leftovers remain in scratch, and then collects the "kestrune-medium: error: " lines from stderr. Because the check is copied, the two tests can drift apart, and any future refusal test would copy it again. I want one shared way in the test file to say "this build was refused, made nothing, and here are its error lines". The two tests should keep checking exactly what they check today.

Today RefusesWhatCheckWouldReportListingEveryProblemAtOnce and RefusesAPayloadWhoseNamesWouldClashOnWindowsListingThemAll both run the build and then inline the same checks. Those checks are built.status equal to 1 with built.err streamed on failure, exists(w.medium) false, and stagingLeftovers(w.scratch.path) empty. Each then calls linesAfter with the "kestrune-medium: error: " prefix. Each test compares the result to its own expected list. The second test also streams built.err on that final comparison.

I'll add a helper next to linesAfter. It takes the Workspace and a ToolRun, makes the three EXPECTs, and returns the error lines. An overload taking only the Workspace runs runTool(w.build()) itself. The first test keeps its own built variable, so it passes that in and uses the two-argument form. I'd rather not change that test's body more than needed, and it may still use built further down. The clash test has no other use for built, so it calls the one-argument form.

I'm using EXPECT rather than ASSERT, which keeps today's behaviour. A wrong status still lets the line comparison run and report. ASSERT would also not work inside a function that returns a vector. The first test's EXPECT_EQ lines on status and leftovers move into the helper, and the status one is still shown with built.err there. I have not rechecked its trailing comparison, because that part of it is not being touched.

The clash test loses something: its final EXPECT_EQ can no longer stream built.err, because built is gone. I accept that. The status EXPECT inside the helper still prints built.err when the exit code is wrong, and the refused lines are themselves taken from stderr. A gtest failure inside the helper reports the helper's line, not the caller's, and I accept that too. The message text still makes clear which expectation failed.

No behaviour under test changes, so nothing new needs pinning down. Both tests should pass exactly as before. Other refusal tests in this file that spell out the same pattern could probably move to the helper later, but I'm only converting these two now.